Through JACK, the built-in synthesizer's clock falls behind for good each time the server runs a cycle without it (an xrun). Queued notes and clicks then play late from that point on. The synthesizer should keep the output's true time across such gaps.

Today SynthEngine only advances its frame count in render, so its clock counts rendered frames. When JACK runs periods without calling us, those frames never get counted. Every timed message after that lands late by the missed amount. The JACK backend can measure the gap from jack_last_frame_time against the frame it expected next. So I'll give AudioOutput::start a second callback, and have the engine's skip add the missed frames to m_h->frames on the rendering thread. ThreadedAudio and SDL never run on without us, so they just ignore it.

Skip rounds to whole Blocks, so the queue is still checked only at block boundaries. The clock is then off by at most half a block, and messages due inside the gap play at the next block. Negative counts are clamped to zero. The JACK side ignores gaps above ten seconds (a stopped server or freewheeling) and handles counter wrap. The fake output's test should skip some periods plus an odd remainder before a note is due, then check that the note still starts at its time and pitch.